The script parser keeps a full copy of every line it reads only so that, at the end of the file, it can tell whether the file stopped inside a flow. Each accepted line is also copied again into the parsed script. I want that redundant per-line copying gone. The faults that are reported, and when they are reported, must stay exactly as they are.

Today `takeLine` takes a `const QString&`. It stores the line in `m_last` and later copies it into `m_result.script.flows[m_flow][m_count++]`. The end-of-file check is the only place that reads `m_last`, and it only asks one thing: whether the last line was `SeparatorLine` or an end line according to `isEndLine`. So instead of keeping the text, I keep a boolean, `m_lastClosesFlow`, and set it at the top of `takeLine`, where `m_last` was assigned. Setting it there means it is still updated even when the line then faults, just as `m_last` was. Its initial value of false covers the case with no lines, and that case is caught first by the `m_lineNumber == 1` "file is empty" fault anyway.

With nothing else holding the line, I take the `QString` by value and move it into the flow slot. Callers that pass an lvalue still compile and pay one copy. Callers that hand over a temporary or use `std::move` pay none. Probably worth a look at the callers to move where they can. Tests should pin down the finish faults: a file ending on the separator, one ending on "(End)", one ending on an ordinary line ("ends inside a flow"), and an empty file. They should also check that stored lines keep their text after being moved in.